Several test files each define their own small sink that gathers whatever is written to a TextSink into a string. The DataWriter test and the table data view test both have one. These duplicates should give way to a single shared test helper, so each test uses the same collector and no longer carries its own copy.

The DataWriter test declares a local CollectedText struct. It derives from TextSink, overrides Write to append the text, and exposes the result as a public collected string. The table data view test does the same job with its own local struct, Collected, which appends to a string held by reference. That is two hand-rolled sinks doing one thing. I'll move the struct into the test support folder as test::CollectedText, in a CollectedText.h header next to TestText.h and DbfBuilder.h. I'll keep its shape: Write appends, and the public collected member holds the text. Then each test includes the header and names test::CollectedText.

I'm keeping the collected member rather than writing it to a caller's reference. That lets the view test pass the sink straight to WriteCsv and compare saved.collected afterwards, with no extra variable. The DataWriter test keeps its brace scope around the writer, so Written still reads out only after the writer is done. The test build probably needs a look to make sure the new header's folder is on the include path. The behaviour checked stays the same: the DataWriter output per format, and the CSV bytes matching PrintTableData for each sample file.